Photos from phones and cameras often store their pixels sideways or upside down and carry an Exif Orientation tag that says how to show them. Our JPEG reading ignores that tag, so such photos come out lying on their side or flipped, both on screen and when converted to BMP. The decoder's header should report each photo's intended orientation, so that display and conversion can show it the right way up.

Today ReadHeaderStep sets up the source and calls jpeg_read_header, and the header is filled afterwards from cinfo (size, components, greyscale) and from the chosen scale denominator. libjpeg reads its own JFIF and Adobe segments and skips the rest, so any Exif APP1 segment is thrown away before we ever see it. To keep it I have to ask libjpeg to save APP1 markers before the header read, using jpeg_save_markers with the length limit of 0xFFFF. A segment holds at most 65,533 bytes, so each one is kept whole. After the header read I walk marker_list and take the first APP1 whose payload really is Exif. XMP also uses APP1, so matching the marker number alone is not enough. I read the Orientation from that segment into a new member whose default means "as stored", and copy it into the header. Damaged or absent tags fall back to 1.

I keep the decoder delivering rows exactly as stored. Turning is the job of the consumers: the BMP writer and the DIB drawing. Rotating inside libjpeg's row loop would break streaming for the turns that exchange width and height. The Exif parsing lives in its own header so that it can be fuzzed apart from the decoder, which also means the corpus maker needs Exif seeds. Tests should pin down that a JPEG carrying orientation 6 reports 6, that a file with no Exif reports 1, that an APP1 holding XMP ahead of the Exif segment is skipped, and that only the first Exif segment counts.